The PDB writer source has drifted from the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and the per-atom fprintf call wraps its arguments unevenly. Bring it back in line with the formatter so style checks and diffs stay clean, without any change in behaviour.

This is a formatting pass only. In writePDB, the fprintf that prints each ATOM record breaks its argument list at arbitrary points. One line ends right after the z coordinate. The next line carries occupancy through charge, and it is much shorter than the column limit allows. Re-flowing the arguments to fill each line up to the limit matches the formatter's output. I keep the same arguments in the same order, and the format string is untouched, so the written output cannot change. The extra blank line after opening the anonymous namespace also goes, ahead of firstOrBlank.

The neighbouring reader source has the same kind of drift: misaligned continuation lines in log.printf calls, plus long calls to atomKey, hFindSym and resKey. It gets the same treatment, so the whole PDB module formats consistently. No new test is needed. The existing write/read round-trip tests should pass unchanged, and the formatter's check should come back clean.